omtool does not build or work properly on Windows. Its progress display, its cleanup of temporary files, and the temporary WAV it makes when analysing CAF files all call POSIX functions directly. These are isatty, unlink, mkstemps and TMPDIR with a /tmp fallback. File names are also not handled as UTF-8 on Windows. The tool should build and behave the same on Windows, using the user's temporary folder and accepting any file name, while staying unchanged elsewhere.

Right now TerminalProgress decides whether to draw by calling ::isatty(2). AnalysisSource deletes its temporary copy with ::unlink. When it converts a CAF to a temporary WAV, it builds a path from getenv("TMPDIR") or "/tmp", copies it into a char vector, calls ::mkstemps with a suffix length of 4 and closes the descriptor. All of that needs unistd.h and stdlib.h, and none of it exists on Windows in this form. Even where near-equivalents exist, the narrow calls read path text in the ANSI code page instead of UTF-8. The shared support header is gaining portable helpers: StderrIsTerminal, RemoveFile, TempFolder and CreateUniqueFile. On POSIX they are the plain calls, and on Windows they go through the wide API. Using them here keeps the platform split in one place instead of scattering #ifdef _WIN32 through each command.

CreateUniqueFile takes a std::string pattern and fills in the name, so the char-vector copying goes away. It returns false with errno set, so the existing ErrnoText message still makes sense. The suffix length stays 4 for ".wav", and the six X's still come just before that suffix. I keep the original pattern for the error report. Then I can drop the POSIX includes. A test should check that a CAF analysis creates its temporary file under the temporary folder and removes it afterwards. It should also check that progress is not drawn when quiet is set.